Exporting a document to a file leaves a stray "<name>.bak" beside an overwritten export, because every atomic write keeps the previous version. Exports should overwrite their target cleanly with no backup copy, while saving documents should keep its backup as before.

Today writeAtomically always makes a backup. It writes the new bytes through QSaveFile. If the target already exists, it first clears the old backupPath (path + ".bak") and then links or copies the old file there before the rename. That is right for documents, but the new export command writes generated iCalendar or CSV to an OUT path with the same function. Re-running it would leave a .bak next to the output, which nobody needs. I could write a separate plain writer for exports, but that would duplicate the atomic temp-file-and-rename logic. So I add a Backup enum with Keep and None and pass it as a third parameter. It defaults to Keep, so existing callers and document saves keep their behaviour. Only the backup block gets the extra check, backup == Backup::Keep.

The export caller passes Backup::None. Another spot to check: with None, an old .bak from earlier is left alone, since the remove sits inside the skipped block. Tests should pin down three things. Overwriting with None creates no .bak. Keep still creates one. A first write to a new path creates none either way.